Decoding a word with the joint-sequence letter-to-sound model is slow. Its beam search walks a large memory-mapped model file and mostly stalls waiting on memory. Decoding should spend less time on those stalls, because it runs for every out-of-dictionary word, and its results must not change.

The model is a flat file with a node array and an entry array. Scoring a token from a state reads the node's fields and then runs LowerBound over that node's entries. That binary search starts near the middle of the node's entry range. On a large file both reads usually miss cache, and the decoder does one after the other for every candidate, so it spends most of its time waiting for memory. Other files reorganize the decoder into a JointSequenceDecoder that keeps its own buffers. That lets it know which nodes and entries it will touch next. I want two small hints on JointSequenceModel that it can call ahead of use.

PrefetchNode takes a node index and issues __builtin_prefetch on that node's record. It checks the index against nodeCount_ first, because a state may be past the node array (the damaged-file test scores states up to node_count() inclusive). PrefetchEntries prefetches the entry at firstEntry + entryCount / 2, which is where the search first looks. Prefetching whole entry ranges would cost more than it saves. A hint never changes results, so the tests should check that the new decoder matches a plain reference beam search and the enumerated best readings.